Comparing two fractions and running the two-fraction analysis can give a result computed by a reversing that stopped at an escape limit. Nothing tells the user, so a truncated computation looks complete. Both procedures should warn, after their result, when this has happened.

COMPARETWOFRAC computes PRODFRAC(A, INVFRAC(B)) and states whether A and B represent the same element. ANALYZETWOFRACTIONS runs the "LA" analysis and then only calls report_computation_cuts. If a reversing inside these computations hits an escape limit, the answer is printed as if it were exact. The reversing code provides a reversing_escaped flag, and report_reversing_escape, declared beside report_computation_cuts, prints one warning line if the flag is set and then lowers it. Other menu procedures are being brought into line with this same pattern, so I follow it here rather than adding a separate check.

In each procedure I lower reversing_escaped after the fractions are read and before the computation starts. Otherwise a stale escape from an earlier procedure, or from ENTERFRAC's own work, would be blamed on this result. I report the escape once, after the verdict: in COMPARETWOFRAC before the closing HRULE, and in ANALYZETWOFRACTIONS after report_computation_cuts. In COMPARETWOFRAC the early branch taken when Q.L < 0 still reaches the report, because the report comes after the if/else.

A test should force an escape during the comparison and expect exactly one warning line after the verdict. It should then expect no warning on a later run that does not escape.